The album editor keeps its list of missing pictures (files the album names but cannot find) in a private list of its own, apart from the album record. The record itself is a shared global that the editor and its worker threads guard with mutexes. So a missing entry is not part of the album. Undoing "Locate picture" does not bring a located picture's missing tile back in step with the rest of the album. A picture that turns up by itself after a disk returns does not count as a change to the album. Missing pictures should belong to the album, like every other album field.

Today the editor holds m_missing, a list of MissingPicture entries ordered by their row in the picture strip. Around it sits a set of member helpers. missingIndexAt finds the entry at a row. renderedIndexOfRow turns a strip row into a picture index by subtracting the missing entries before it. missingRowRemoved and missingRowMoved keep the positions in step as the strip changes, and withMissingPictures splices the entries back among the album's pictures. The pictures themselves live in the RenderJob singleton and are written under haltAndLock. Undo brackets come from the editor's own beginEdit and commitEdit. So one album is split across two homes, and only one of them takes part in undo and in whatever marks the album as changed.

The header's thread contract now says the album lives in the document. The editor changes it there, and each worker is handed a snapshot when it asks for a run, an export or the music, so no lock is shared. I am moving the missing list into that album record as album().missing. Reads go through m_pDocument->album() and writes through m_pDocument->edit(). missingPictures() stops returning a member and returns the document's list. I could keep m_missing and just save it alongside the document, but then every undo step would have to remember to copy it, which is exactly what goes wrong now.

missingIndexAt and renderedIndexOfRow become functions of the album and take it as an argument, so the same row arithmetic serves both the editor and anything else that holds an Album. The row bookkeeping and the splice leave this file, probably for the album code. Their callers in the strip's remove and move handlers, and wherever the full picture list is built for export or saving, still need a look to make sure they now use the album-level versions.

placeFoundPicture changes the most. It takes the entry out of edit().missing and computes the picture index against that same album. It then calls halt() instead of taking the locks, since nothing shares a lock any more. There are two paths into it. From locateMissingPicture, the document's beginEdit is open, and endFinding commits it as one "Locate picture" step that covers the chosen file and the others found in the new folder. From findMissingPictures, which runs when the window is activated, no edit is open. That path is not undoable, but the document must still learn that the album changed, so I call changeDone() when editing() is false.

There are two edge cases. First, locateMissingPicture and missingAnswered now hold a const reference into the document's list. The chosen entry is copied before requestFound runs, and placeFoundPicture reads the list again through edit(). Still, I need to be sure that requestFound cannot answer synchronously and remove from the list while the folder loop is walking it. Second, addMissingPicture takes the next row from the model's row count and appends to the album's list, which keeps the list ordered by position as before.

A test should pin down several things. Locating a file removes its entry from album().missing, puts the picture at the index that renderedIndexOfRow gives, and undo restores the missing entry. A picture found on activation leaves no undo step but marks the album changed. confirmExportWithMissing counts and names entries from the document's list, including the "and %n more" tail past kNamesShown.